The table comparison reports false differences in two cases. A fixed-length CHAR column comes back padded with blanks, so "ab   " against a VARCHAR "ab" counts as a mismatch. A double's negative zero turns into plain 0 in its canonical form, so a real -0 that the target turned into 0 is never seen. Padding should be ignored, and a -0 that the target loses should be noticed and explained.

Today CompareKindOf sends every pair that is not a date, number or bytes to ckText, and ckText keeps the text as it is. A CHAR side's trailing blanks therefore break equality. I want a separate padded-text kind whenever either side is ftFixedChar or ftFixedWideChar. Its canonical form is the ckText form with trailing spaces cut off. I only cut spaces: leading blanks and tabs still count, "   " equals "", and "   " still differs from NULL. Stripping every value of every text kind would be simpler, but it would hide real differences between two VARCHAR columns.

The code that branches on ckText (TextOf, IsEmptySource, TextRule, DisplayValue) must also accept the new kind, so I add IsTextKind. For numbers, AppendDouble hands -0.0 to to_chars, and the result comes out as "0". I write "-0" when the value is zero and signbit is set, before that call. A decimal has no -0, so a text "-0" does not equal a double -0. The rule code then explains -0→0 unless the target system keeps negative zero in a float column. Tests should cover -0 against 0 and against "-0", and the padding cases.